Gathering a folder of glyph images into one strip, and combining strip files, always decode their inputs with fixed default settings. The command-line tool accepts options that affect how images are read and written, such as the opaque option, but these never reach the folder gather or combine paths. As a result, the tool can produce output that differs from what the user asked for. Decoding and encoding choices should apply consistently to every command that reads or writes images. This includes the folder strip gather, and existing tests must keep their current results.

Today GatherFolderStrip takes the folder path, the list of file names, the glyph size and the output strip, and decodes each file with fixed settings. The tool's Gather and Combine commands do parse an opaque option, but TakeOpaqueOption cannot record it anywhere that the decoder later sees. I want one options object to carry decode and encode settings, filled from the command line and handed down. GatherFolderStrip gets the decode part of it, BuildCombinedStrip and CheckInputs get the same, and SaveToFile gets the encode part.

I could use a process-wide setting, but that would couple the tests to each other and hide the dependency. Passing the decode options explicitly, just before the output strip, keeps the function pure and makes every caller state its choice. A default-constructed value should behave exactly like the present fixed defaults, so existing callers can pass an empty value and keep their current results.

This test file only needs its calls updated to pass empty decode options. The comparisons still hold with defaults. The result counts must match the folder load. A saved strip must exist exactly when SaveCollection would produce one. An unreadable file must raise the same failure as LoadFolder and leave the strip byte-for-byte unchanged. The first bad file in name order must stop the gather and leave the strip empty. Other callers, such as the combine command tests and the codec tests, change the same way. A test that pins down a non-default option changing the gathered strip would be worth adding later.